The payments tests check values but leave nothing a person can look at. When run under Xvfb with SCREENSHOT_DIR set, they should save the receipt-settings window as an image and the printed test page as a PDF, so the layout can be checked by eye.

The FrmImpostaRicevute tests work through the window and the recording printer. They assert on box text and on printed positions, such as the 148 mm offset of the second receipt, but nothing shows what the window or page actually looks like. I want two hooks on PaymentsFixture. The first is screenshot(), which grabs the widget into a PNG. The second is savePdf(), which sends one recorded page to a PdfPrintDevice. Both do nothing unless SCREENSHOT_DIR is set, so ordinary runs stay unchanged. Keeping them in the fixture means StampaRicevutaTest can reuse them too.

In this test file I call screenshot(w, "FrmImpostaRicevute") once the loaded values have been checked, so the image shows the filled form. I call savePdf on printer.pages.back() right after CmdStampaProva. The capture is a side effect only and changes no assertion. Seeing the window may also show its layout needs adjusting. In the form itself I plan a stretch at the bottom of the column and a slightly smaller resize.